A download that fails or is cancelled partway leaves a half-written file where the destination was, and the old contents are lost. The destination should stay exactly as it was until the whole file is on disk, with nothing left beside it.

The plan is to have downloads write into a scratch file next to the destination and put it in place only once it is complete. That needs a way to open a file for writing only if it does not exist yet. Today the write branch of VFile::open goes through openStream("wb+"), and fopen with that mode truncates whatever is already at the name. So a made-up scratch name could clobber an existing file. I'll add platform::createNewFile, which creates a file exclusively and fails with EEXIST, which lets the caller pick another name. I'll add a new-file mode that goes with VFILE_WRITE and uses it.

The stream it returns still needs the same buffering setup, including the VFILE_DIRECT handling, that openStream applies after fopen. I'll split that setup into adoptStream(FILE*), which stores the stream, returns false for null and then does the buffering. openStream becomes a thin call into it.

The new branch sets open_ and returns directly. This skips the common tail of open, which probably does the failure logging. That fits: the caller invented the name and logs what the file was for, so an EEXIST here is not an error worth reporting. A symbolic link or directory already at the name also counts as existing.

The transfer tests should pin down that a cancelled download leaves the old destination contents untouched and no second entry in the directory.